Building big documents is slow because every element gets its own trip to the general heap, and parsing creates and frees elements one at a time in very large numbers. I want element creation and teardown to be cheaper without changing any parse or query results.

Elements are created with plain new all over the parser and the tests, and the destructor deletes each child in turn. So every node costs one general-purpose allocation and one free. Changing every call site to use an allocator would be invasive. Class-level operator new and a sized operator delete on element send all of those calls through the pool instead, and no caller has to change. The sized delete gives the pool the block size back without any per-block header. I also make the name check in this file compare through std::string_view. That way it does not depend on which comparison overloads the name member happens to offer.

Freed slots get reused. So a test should create enough elements to span several pool slabs and free them in a scattered order. It should then allocate new elements into the freed slots and check that every surviving element still has its own name. The pool must also raise std::bad_alloc rather than return null when it runs out, which still needs a look.